The Paradox table listing lives in the data layer, yet it can only report what it finds by filling a UI list widget. Anything that just wants the tables in a folder (the benchmark, the folder-change tests, other screens) must first build a widget. The module also pulls in the main-screen module and Paradox file helpers that have nothing to do with listing. The listing should report each table (name and file path) to whoever asks, so the data layer works without any UI and callers choose what to do with each table.

Right now ListParadoxTables takes a TableList, walks the folder, skips names starting with '~', and calls list.addEntry with the upper-cased name (".DB" stripped by TableNameOf) and the cleaned path. That is the only reason the module includes ui/TableList.h. The include of app/MainModule.h is there for Main::FileNameFromPath, and paradox/File.h, Datatype.h, QFile and QFileInfo are there only for SourceQuery, which builds the "SELECT * FROM" text. Building a query is not part of listing tables, so SourceQuery moves out, probably next to the form's own Paradox handling, and I need to check every caller of it.

I'll have the function take the folder, the dialogs, and a std::function that receives a TableEntry holding the name and the file. The caller decides what to do: Form2 adds to its list, the benchmark counts, and the folder-change test checks each file. I could return a QStringList or a vector instead, but a callback keeps the scan order and the early return unchanged and avoids building an extra container. The file helpers, FileNameFromPath among them, are moving out of MainModule into FileChecks, so I include that instead.

The existing behaviour has to stay: an empty folder gives no calls at all, '~' files are still skipped, and entries come in scan order with the same names and cleaned paths. Tests should pin these down. The benchmark should count found entries through the callback, and the test that removes a folder mid-scan should check that every reported file still exists. Neither should need a TableList any more.